When printing to CUPS, the caller only learns the job id after the whole PDF has been sent. If the process dies in between, the kept spool file cannot tell whether the scheduler already holds the document. Resending it may print twice, or leave a dead job behind. Also, a job whose final document step is refused stays queued. The caller needs three things: learn the job id as soon as the job exists, ask the scheduler later what it knows of a job, and cancel a job. A refused document should never leave a job behind.

Today CupsPrintPdf creates a job, starts a PDF document on it, streams the file in 64 KiB reads and finishes the document, then returns the job id. If starting fails, writing fails or reading the file fails, it cancels the job with cupsCancelJob2 before throwing. If cupsFinishDocument does not answer IPP_STATUS_OK, it throws "the document was not accepted" without cancelling, so that job stays queued with no document. The id reaches the caller only on full success, so the caller cannot connect a job to its spool file.

The spool format is gaining records for "job created" and "document sent". That way a file left after a crash shows how far it got. For this the caller needs the id between creating the job and sending the document. I could split CupsPrintPdf into separate create and send calls. But then the connection, destination and title would have to outlive one call, and every caller would have to handle cancelling. An optional callback, created(int), keeps the whole exchange on one connection and keeps all cancelling in this function. It defaults to empty in the header, so existing callers are unchanged. The callback probably writes to disk, so it can throw. If it does, I cancel the job and rethrow. Otherwise a job would exist that nobody has recorded.

All failure paths now share one small cancel lambda, and the finish failure joins them. There, I build the PrinterError before cancelling. Cancelling is itself an IPP request and would overwrite cupsLastErrorString, so the message must capture the real refusal first. The header comment now says a refused document leads to a cancelled job.

For later checks I add CupsJob and CupsCancelJob. Both address the job by job-uri with the requesting user's name. When serverName() begins with '/', it is a local socket path and cannot be a URI host, so I use "localhost" in that case. CupsJob asks only for job-state and number-of-documents. A NOT_FOUND status means the scheduler has forgotten the job, which is a valid answer, so it returns found=false instead of throwing. Any status above the successful range, or no answer at all, throws PrinterError with the scheduler's message. Finished means the state is canceled or later, which covers canceled, aborted and completed. The documents count lets the caller tell whether the document actually arrived. CupsCancelJob throws only when there is no answer and the error is at or above IPP_STATUS_ERROR_INTERNAL. A client-side refusal, such as cancelling a job that has already ended, is expected during recovery and should not abort it. The reply is held in a small unique_ptr wrapper so ippDelete always runs.

The spool reader and writer and the printer code that resends kept files must use these. They have to write the job record from inside the callback, and on restart either trust a job that has its document or cancel one that never got it. Whether they handle a cancelled job and an unreachable scheduler the same way still needs a look.

A test should pin down the following. The callback receives the same id that is returned, and it runs before any document data goes. A throwing callback leaves the job cancelled and the exception unchanged. A refused finish cancels the job, and its message carries the refusal text, not the cancel's text. CupsJob on an unknown id returns found=false without throwing. CupsCancelJob on a completed job does not throw.